The structure-tree walk that decides whether an element's kids name lost marked content is slow and sometimes wrong on trees that name the same objects many times. A shared element is queued again every time it is named, and marked-content references are reloaded each time. A kids array stored as its own object is read only for the first element that names it, so later elements sharing it never learn that it names lost content. Each object should be read once, every element naming it should get the same answer, and self-containing arrays must still terminate.

Today `kids_name_lost_content` loads every referenced kid with `load_object`. When the object has no dictionary, it treats it as a kids array and recurses only if `walk.visited.insert(number)` succeeds. Elements with /S are pushed onto `walk.pending` whenever they are met. MCR and OBJR dictionaries are parsed afresh on every visit. So a tree that names one element from many parents queues it many times. The same holds for a referenced MCR named from many places, which is loaded and parsed again each time. The visited check on arrays causes a correctness bug: the second element that names a shared kids array skips it, and its `hit` stays false even when the array holds lost MCIDs.

I want each kind of object read once. For elements, I'll add a `queued` set and skip any number already queued or already in `visited`, so an element is walked once however often it is named. For kids arrays and marked-content references, skipping is not enough, because every parent needs the answer. So I'll keep a map from (object number, inherited page) to a bool verdict and reuse it on later meetings. The key has to include the page because an MCR without its own /Pg resolves against the page the parent passes down. The same array reached under two pages can therefore give two different answers. A single visited bit cannot express that, which is why I key by page rather than reusing `visited`.

For a kids array that contains itself, directly or through another array, I'll record false for its key before recursing. A nested meeting then finds a verdict and stops, and the real result overwrites it afterwards. For a reference dictionary, I'll record false as soon as it is read. An object reference with no MCID keeps that false. A marked-content reference gets its real lost-or-not result. The renaming of kids that point at stream copies now runs only on the first read. The first read is the one that edits the inline text, so that seems fine, though it needs a check.

Tests should cover these cases. Two elements share one kids-array object holding a lost MCID, and both report a hit. An array that names itself terminates. An element named by several parents is walked once. The same array inherited under two different pages gets a separate verdict for each.